Opening a large base is slow and wasteful. A base of 100,000 entries is some 700,000 small records, and today the whole file is pulled into memory before any of it is parsed. Every entry then costs its own allocations, and each parent link asks the tree widget to find a node by number. Loading should be much faster and hold less memory, with the same resulting tree. Entries whose records come in an unusual order must still load. A file cut off at any byte must still be reported as damaged and leave no half-loaded base behind.

Right now `clBaza_QMXM_BazaOpen` sizes a `std::vector<char>` to the rest of the file and fills it with one `Read`. It closes the handle and then gives the buffer to `BaseReader`, which walks it with `at_` and `remaining_`. Every record goes through `Bytes` and `Number` and is dispatched one at a time by `Record`. An `lTREE` record resolves its parent with `DoMethod(BazaGUI.Tree, MUIM_NListtree_GetEntry, 0, n, 0)`. Each entry is a separate `DocAlloc`, plus its name. So the cost is the whole file held at once, a pass over bytes that have long left the cache, a widget call per parent link, and two pool allocations per entry.

I'll have the reader take the file handle and keep a fixed window of two 64 KB reads. `Refill` moves what is left of the window to its front and reads up to one more 64 KB. `Need(n)` only refills when the window is short. A text longer than one read copies what the window holds and then reads the rest straight into its destination. Because of that, the file has to stay open until `Run` returns, so `Close` and `UnLock` move after the reader. Bounds checks in `Bytes` and `Text` become `remaining_ + unread_`. If `Read` returns less than asked, I set `unread_` to zero, so a file that shrinks under us ends there instead of looping.

Entries are nearly all of a base, and saving writes their records in one fixed order: name, mark, offset, line count, first line. So before each record I top the window up to 4096 bytes where the file allows. I then take every entry that matches that exact byte layout and lies whole in the window in one tight loop. That is 14 bytes before the name's characters and 38 after. I check the name length against the window before touching the tail, and stop at a negative length or any tag mismatch. The loop only runs when there is a `lastDoc_` and no document or entry is half built. Anything that doesn't match falls back to the record-by-record path. That keeps damage reporting and unusual orders exactly as they are now, which matters more than speed. I prefer this to adding a faster path inside `Record`, because the per-record dispatch itself is the overhead.

Fast-path entries come from a new `KeptDocAlloc`, which cuts the `Doc` and its name from large blocks. That needs a `Kept` flag in `Doc` so `DocFree` leaves such entries alone. `KeptDocsFree` is called when the tree is cleared in `BazaGUIClear`. The benchmark's memory figure must add `KeptDocBytes()` and stop rounding names to the pool's granule.

For parents I'll keep a `nodes_` vector, pushing each node that `BazaAdd2Tree` returns for groups and documents. A node's number is then its place in reading order. I still need to confirm that the writer numbers nodes in the same order it writes them, since the old lookup went by the tree's own positions. An index that is out of range yields a null parent, as a negative one did before.

Tests should write a base with names of every length from 0 to 40, one longer than the top-up (4100) and one longer than a read (70000). They should also have thousands of entries, so the window moves many times, and the base must read back identical. The truncation test should cut at every byte rather than every third, and assert that a failed load leaves an empty tree. A hand-built file with entry records shuffled or missing should load with the same values, and with zeros for the absent fields.